When someone who may only read a data file starts Korvane and that data file is damaged, the start should leave the folder exactly as it is. Today the damaged-file path only works properly for a program holding the lock, which can move the refused file aside or restore the backup. A read-only user should instead get a clear message that the file stays as it is and that Korvane ends. It should also say that someone allowed to write the file can set it right.

In TDatFile::LoadAtStart, once the data file is refused as damaged or of unknown version, the code goes on to read the leftover temp and the backup to offer a restore, and then moves the refused file aside. That path assumes the program holds the lock. A reader that only has read access holds none, and it should neither rename files nor restore anything. So right before the restore offer is prepared, I return Blocked when nothing was looked up (looked == 0) and m_hold.Locked() is false. I reuse the existing wording for the problem: the Main UnknownFile message, or the Damaged text filled with the shown place and the refusal. I wrap that in a new DatFile catalogue entry, DamagedOnlyRead, in German and English, and bump the catalogue count from 33 to 34. Checking the lock rather than file permissions keeps the decision tied to what the program can actually do safely.

The test extends WhoMayOnlyReadTheDataFileReadsItAndKeepsNobodyOff. The member writes junk bytes into the data file, owned by the member's group. The other member starts the program, both on a local disk and under the NFS lock rule. The test checks that the start message begins with the usual ending prefix, ends with the DamagedOnlyRead text, and that a folder snapshot taken before the start is unchanged afterwards.